When the view holds a very large point batch and stops moving, the whole batch is drawn in a single frame. The interface freezes until that frame is done, and a slow machine or a huge cloud makes this worse. Instead, a still view should show the thinned picture at once and then complete the full picture in short stretches, without ever blocking for long. The full picture should replace the thinned one only when it is finished. Exported or copied images must still be the complete picture. Tests need a way to tell when a picture is truly complete.

Today `Executer` does all the work in one go. It sets the viewport, clears the screen and loads the matrices. It rebuilds the buffer and the thinned preview whenever the batch's version changes. Then `TracerPoints` draws either the preview, when the scene is moving and a preview exists, or the entire batch. After that come the overlay and the axes display list. The preview therefore helps only during navigation. As soon as `EnMouvement` drops, every point is uploaded and drawn within a single frame, and that is the stall.

The cause is simply that the full draw is one unit of work. I will split it. First I pull the version check out into `Actualiser` and the viewport, matrix and point-size setup into `PoserCamera`, so that both can be repeated for each slice. `ExecuterSansAttendre` then draws what fits straight away. It draws the whole batch when there is no preview, or when the view is still and `nbPoints_` is within one slice. Otherwise it draws the preview and returns false. `CommencerImage` and `PoursuivreImage` build the full picture in slices, one call per slice, into whatever framebuffer is bound at that call. I expect that to be an offscreen picture that the surface owns, so the shown image stays the thinned one until the last slice, which also draws the traces and the axes through `TracerFin`.

I will not use a fixed slice size, because point cost varies a great deal between machines. `pointsParTranche_` starts at 250000 and is adjusted from the time the previous slices took, aiming at roughly `DureeTrancheS`. Slices below `MinPointsParTranche` are not used for that measurement, since they measure call overhead rather than points. The scene's `MaxPointsParTranche` caps the result, and `PointsParTranche` clamps it to at least 1. I keep `Executer` as the blocking path for callers that need a finished image now: it begins the picture and loops `PoursuivreImage` until it is no longer `Poursuivie`. It still returns early when the view is moving, because the preview is the picture that stays in that case.

Uploading also has to happen piecewise. Otherwise the first slice would pay for transferring the whole buffer. `Charger` hands points to the buffer only up to `jusquA` and tracks the count in `nbCharges_`. `OctetsSommets` and `OctetsCouleurs` size the two halves of the buffer, and the colour part is empty when the points are drawn by single-colour runs. There are several edge cases. If the batch changes between slices, `PoursuivreImage` must return `Perimee` without drawing, so the caller starts again. If the view starts moving mid-picture, the slicing should stop. `Oublier` resets `suivant_`. `NbPointsTraces` should describe the last picture, whether it was the preview or the whole batch.

Beyond this class, the scene description gains `MaxPointsParTranche`. The surface has to drive the slices, probably from a timer or idle callback, and keep a second image. It also counts completed pictures, which `TGLbox::NbImagesAchevees` exposes. `TGLbox` gains `ImageAffichee`, which returns what is actually on screen, and `CopyToClipboard` now goes through it. Whether other callers of the old single-frame behaviour rely on an immediate full draw still needs a look.

Tests should cover several behaviours. With a batch above `MaxPointsParTranche`, the first picture shown is thinned, with `NbPointsTraces` below the batch size, and `NbImagesAchevees` does not advance. After the slices are processed, the shown image holds every point and the count advances exactly once. A small batch completes in one frame. Changing the batch mid-way restarts rather than mixing two batches. `ImageCourante` always yields the complete picture.